The FTP client only speaks the plain conversation. Connecting sends USER and PASS in the clear, and listings and downloads travel unencrypted. The client should be able to negotiate explicit TLS on the control connection and protect the data connections too. This should be optional: off by default, used when the server offers it, or required. Afterwards the caller should be able to tell how encryption went for the last connect.

Today ConnectAsync runs a fixed step set of Open, User and Pass, and RunStep dispatches only the plain steps. DoOpen resets the reader and reply counters before resolving, and nothing carries per-connection encryption state. To add explicit TLS, AUTH has to come after Open and before USER, and PBSZ and PROT after PASS, so the step enum gains Auth, Pbsz and Prot in that order. RunStep needs cases that call DoAuth, DoPbsz and DoProt. The connect steps can't stay a literal any more because they depend on FTlsMode. I'll build them in a ConnectSteps() helper instead of branching inside ConnectAsync.

Because a client can connect more than once, DoOpen must clear FDataTls and FTlsOutcome on every open. Otherwise a stale PROT P or a stale outcome would carry over into a new plain session. When the mode is off I record the reason right away, so TlsOutcome always explains itself. The data side still needs a TLS handshake on accept and on connect, and a TLS error should show up in the 426 message. Tests should cover several things: with auto mode, a refused AUTH falls back to USER; required mode works through flaky control connections; and a reconnect starts fresh.